The command-line list commands build their own list context out of the engine's fields, data-source name, data source and the prompts they pass in. The engine already builds an equivalent context for its URL and keyword commands, so the same thing is assembled in two places. These can drift apart. The command line should work from exactly the context the engine's list commands use, with only one place that decides what goes into it.

Right now the Engine constructor builds a local lists::ListContext from m_fields, m_dataSourceName, m_dataSource and prompts. It hands that to UrlCommands and KeywordCommands and then lets it go out of scope. Separately, runListCommand puts together its own ListContext from engine.fields(), engine.dataSourceName(), engine.dataSource() and its HeadlessPrompts. The engine also keeps m_prompts and a prompts() accessor, and I don't see anything that needs them beyond building that context. I'll make the context an Engine member, m_listContext, and expose it through a const listContext() accessor. The command line then takes a reference to it. m_prompts and prompts() can go, because the context now holds the prompts. I still need to search for other callers of prompts() and fix them.

Member order matters here. m_listContext is initialised in the constructor's member-initialiser list and takes references to m_fields, m_dataSourceName and m_dataSource. So it has to be declared after those three, and it is. It also has to exist before m_urls and m_keywords are built. Since ListContext is aggregate-initialised, I'll keep it to plain references. A test should check that a command run through runListCommand still prompts through the headless prompts passed to the Engine, and that list operations reach the engine's data source.